Today sostra2000-verifica can only check a column that is fully described. A user who leaves NumFer, AltzSez, or both AltzSez and BaseSez empty gets an ERRORE row and has to find the missing value by trial. A design mode is wanted: with --progetta ferri|altezza|lato, a row that leaves the chosen field empty should get the smallest value the check confirms. That value goes in its column, the row is verified with it, and Messaggio names the proposal and the reinforcement ratio. Rows with the field filled are checked as they are. A bad value or a missing value for the option is a usage error with exit code 64.

Now every row goes through the plain check. An empty AltzSez gives "Inserire l'Altezza della Sezione del Pilastro in cm", an empty NumFer gives "Inserire il Numero di Ferri d'Armatura", and an empty BaseSez gives the matching base message. The options are --locale, --separatore, --codifica and -o. Errors from the CLI11 parser are put into Italian by InItaliano. There, any ValidationError is assumed to come from --separatore, so a second option with a restricted set of values needs its own branch ahead of that one.

I want the option to take its three names in any case, so FERRI, altezza and Lato must all be accepted. Anything else gets "l'opzione --progetta vuole ferri, altezza oppure lato". That covers travi, a near miss like ferro given with the = form, and a number like 1. A bare --progetta gets "l'opzione --progetta vuole un valore", the same wording that --codifica already uses. A map from names to Incognita is probably the simplest check. The help text gains the option in the usage line, a paragraph under Opzioni, and a second example that uses --progetta ferri.

The design must change only rows that the plain check would put in error, and only where the chosen field is empty. "Empty" means what it means for the check: nothing, 0, or text without a number. Rows that are complete go through untouched. In the test, P4 comes out byte for byte the same under all three modes, still NON VERIFICATO. Rows missing some other field keep the error they had, though that error can now be a different one. Under lato, P1, which lacks NumFer, keeps its NumFer error. Under altezza, P3 lacks both sides; the height no longer counts as missing there, so its message becomes the base one. For the lato case both AltzSez and BaseSez must be empty, and P2 with only the height missing stays an altezza error.

For the pipeline, Elaborazione needs the chosen Incognita in its options. Once the header is known it should work out which columns the proposal goes into: the NumFer column, the AltzSez column, or AltzSez and BaseSez together for the square side. The row is then written with the value in place and the results computed from it. Messaggio carries the proposal text, for example "Numero di ferri proposto dal programma: 18 (rapporto d'armatura 2,41 %)". The fuzz harness should also pin down the property: each changed row is one the check alone puts in error, and the check then verifies it with the written inputs.

The test builds one progetto.csv with P1 to P4, P1 to P3 each set up so that one mode fills it in and P4 complete. I then run each mode with -o. Every mode gives exit code 2 and the summary "righe 4: verificate 1, non verificate 1, in errore 2". For the expected values I check the figures by hand. Under ferri, P1 gets 18 bars with AreaFer 36,17, TensEfFer 881,23 and TensEfCls 58,75. Under altezza, P2 gets 36 cm with area 1.800,00. Under lato, P3 gets 43 by 43 with area 1.849,00. The whole output file is compared, so the header, the order of the columns and the locale formatting are pinned down as well.

Other things that need a look are how the counts treat a designed row, which should count as verified. Separator quoting of the new messages, and Windows-1252 output of the accented and apostrophe text, should also work unchanged through the existing writers. I also need to know whether the option and --codifica combine without surprises.